In overwrite mode, each new curve is laid over the kept picture, but the marks of the measured levels are not drawn with it. The report, which replays what was drawn, leaves them out as well. Each overlaid curve should carry its own levels' marks when plotting is on and there are samples, both on screen and in the report. Separately, what the graph does when a document ends (step aside or stay, keep or drop its estimates) is decided by loose comparisons. A newly added reason would slip through unnoticed; every reason should be answered explicitly and be checkable on its own.

Today, in overwrite mode with a frame already drawn, Event_Activate builds the curve with CurrentPlotInput(false) and draws it alone with DrawCurve. That PlotInput goes into overlaid_, so the report replays a bare curve too. RenewBesidePicture is already given the flag `ModuleGW::PlotFlag && DMdl::MsrDataNum != 0`. So the estimates follow measured data, but the picture does not show the levels they came from. I want to compute that flag once and pass it both to CurrentPlotInput and to RenewBesidePicture. Then I draw with a routine that lays the curve and its marks over the kept picture (DrawLaidOver), instead of DrawCurve. Because the stored PlotInput carries the flag, the report reproduces the marks without further changes. The file header and the comment on frame_/overlaid_ need to say that curves come with their levels' marks.

In DocumentEnded, pictureStays is `why == DocumentEnd::Closed`, and stepping aside is an or-chain over Replaced, Edited and Recommitted. Both silently give an answer for any reason added later. I want two static constexpr predicates, StepsGraphAside and PictureStays, each a switch with no default, so the compiler warns about an unhandled enumerator. The fall-through return after each switch covers an out-of-range value. For StepsGraphAside I pick true, so a graph is not left beside a document it may not show; PictureStays falls back to false. ReplacedInOverlay neither steps aside nor keeps its estimates, since those belong to the document that went. Being constexpr, the predicates can also be checked with static_assert.

ParametersCommitted guards its call with Existing(). DocumentEnded already returns when there is no graph, so the guard is probably redundant. I still need to confirm that DocumentEnded looks the window up without ever building one. If so, I can drop the guard so that one place decides.

Tests: the redraw table's overwrite-activate row should expect CurveDisp, MeasuredDataDisp, EstConc and then Show. The overwrite rows with no plotting or no samples stay at CurveDisp and Show. A new table should list each reason with its two answers and check the predicates against it. For each reason it should also check the effect on a shown graph: visibility and GraphHasOpn follow stepping aside, Estimated empties unless the picture stays, and OffBuff is untouched. Finally, a commit with no graph window should leave none existing.